In demo mode (--simulator), the transmitter settings file may not name a port. Loading that file keeps the simulator's pseudo-terminal as if the file had named it, and a later save writes it into the file. Every key missing from the file should take its default, never the value in use, so a port meant for this run alone is never stored.

Today LoadSettings and ReadIni both call ReadSettings(Ini, GetSettings()), so the settings in use supply whatever the file lacks. In demo mode the engine runs on the simulator's /dev/pts port. A file without a Port key therefore leaves that port in the loaded settings, and the next SaveSettings, for example after the transmitter dialog, writes it to disk. I'll drop the second parameter and have ReadSettings start from a default-constructed TPortSettings. Every missing key then falls back to its default, with COM1 as the port, and the header comments need to say so. I could special-case only Port, but the rule "the file or the defaults" is simpler and applies equally to baud rate and read interval.

The unit test sets non-default settings (a pts port, 19200 baud, interval 20), then loads a file holding only DataBits=7. Both LoadSettings and ReadIni should give the defaults plus DataBits 7, and GetPort should be COM1. The main-window test goes further: the dialog, cancelled twice, must keep the simulator port open and out of the file.